A check's own process currently allocates its alternate signal stack and its message receive buffer only after it has been forked. Each page a freshly forked process writes costs it a page fault, so every check pays for this setup. This memory should be ready before the fork, so that starting a check process stays cheap.

Today `execute`, when it runs on the calling thread, always allocates a fresh signal stack with nothrow new of `signal_stack_size`. In a check's own process that allocation happens after the fork, so the new process pays for it. The spare process in the fork server does the same with its receive buffer, allocating `max_message` bytes after forking. If the memory is allocated once in the parent instead, the child inherits it. A signal stack that is never used is never written, so it costs the child nothing. So I'll factor the allocation into a `make_signal_stack` helper declared in the header. `CheckProcessMain` allocates a stack up front as a member and moves it into `run->signal_stack`, which makes `operator()` non-const. `execute` then prefers the run's stack and makes a local one only when the run has none.

There are edge cases. `make_signal_stack` returns null when memory is short, and then `execute` falls back to a local allocation, which may also fail. In that case the check still runs, and only a stack overflow in it goes unreported. The fork server keeps one `buffer_` member, sized to `max_message`, and uses it both for the server loop and for spares. The header comment on `run_test_here` should say that the run's stack is used. A test should pin down two things: a stack overflow in a check's own process is still reported, and a run whose stack is null still runs.